The radio simulator accepts a --password longer than the radio's password block can hold. The excess is cut off without notice, so the password the user types never matches. An over-long password should be refused at startup with an explanation, before the simulator starts serving.

Today radiosim's main parses options like --status and --first-byte and returns 2 when one is malformed. --password gets no length check. The radio's block has room for 12 characters, so a longer value is probably truncated somewhere downstream, and the simulator then serves a password the user never typed. I will check the password's size against kMaxPasswordLength from session/PasswordBlock.h. I use that constant rather than a literal 12 so that the simulator and the block stay in agreement. When the check fails, I print a message naming the limit and return 2, the same as the other refusals. The check is strictly "greater than", so a password of exactly 12 characters is still accepted.

The test goes next to the other malformed-option cases. The danger is a program that does not refuse the option and simply keeps serving. So I run it under timeout 5, which kills a wrongly accepting build and gives a status other than 2. The test asserts an exit status of exactly 2 for "thirteen-long", which is 13 characters.